When a model file fails to load, the file caution notice shows only its fixed message. The user cannot tell which file failed, which line, or why. The notice should also show that file, line and reason until it is closed, so the user can fix the file.

Today the Notices interface has only Raise(id, title). NoticeBoard stores, for each notice, whether it is open, its title and a raise count. The file reader already knows the path and a reason for the failure, such as "フォルダがありません", "数値ではありません" or "通常のファイルではありません", but it has nowhere to put them. I will add a SetDetail hook to Notices with an empty default body. Receivers that have no detail line, probably test doubles and other implementations, can then ignore it without changes. NoticeBoard overrides it, stores the text in Entry under the same mutex, and exposes Detail(id) so the window can read it when it shows the notice.

The detail must not outlive its notice, so Close clears it. Callers set the detail before they raise, because the window reads it when it is shown. The notice window needs a hidden, selectable label that appears only when the text is not empty. Tests should check three things. The board keeps the exact detail text. The label shows that text. After OK and a later raise with no new detail, the label is hidden.